Tests reach into the link's internal shared state to read the pending code (State().pendingCode.load()). That ties them to how the link stores its wait, which is being reworked. The tests should ask the link what reply it awaits through its own interface, so they no longer depend on that storage.

This test fixture's helper sends a command, waits for the log text and the expected boxes, and then pumps until the pending code goes back to PEND_NONE. It does that by calling m_link.State().pendingCode.load(), which reads an atomic inside the link's state struct. The link is moving away from tests poking at that struct. Other suites now use Awaited() and Requests() in place of pendingCode and requestFlags, and the reply-event tests drive the link through EndWait, BuildRequest and FeedAssembler rather than writing into rxBuffer. So this helper has to follow, or it will stop compiling, or it will keep depending on internals.

The fix is to replace the pending-code read with m_link.Awaited() == PEND_NONE. The polling through PumpUntil stays as it is. So do the later pump of replyTimeoutMs + 200 and the checks that the log and the box count do not change. What has to hold is that Awaited() returns PEND_NONE at the same point the old pendingCode did. The wait ending once the reply is handled is exactly what this helper checks.